Paragraph indents in letters print in the wrong place. When I set a left indent in Paragraph Settings, in inches or in centimetres, the editor shows it correctly. But the printed PDF and the print preview put the text somewhere else, so a half-inch indent does not come out as half an inch on paper. Indents read from RTF files have the same problem. Indents and first-line indents should land exactly where they were set on paper and in the preview. Saving the letter back to RTF must still write the indents that were set. Tab stops and space before should stay where they are.

A letter's RichText is laid out in one of two ways. The Editor layout uses the units the editor shows. The Print layout works at RichText::kLayoutResolution, and the page size and margins are converted with twipsToLayout. Block indents are different. The leftMargin, rightMargin and textIndent of a QTextBlockFormat are stored in editor units, whether they come from readRtf or from the Paragraph Settings dialog. The print document uses these numbers unchanged at its own resolution. So an indent is off by the ratio between kLayoutResolution and twipsToUnits(kTwipsPerInch). That is why an indent that looks right in the editor lands wrong in the PDF and in the preview.

I could convert indents in readRtf for print documents only. That does not work, because content moves between documents through assign() and is also edited in the editor. A block needs to say which scale its indents are in. My plan is a scaleIndents pass over every block that records the current factor in a block property, kIndentScaleProperty. A block without the property counts as scale 1. The pass multiplies left, right and first-line indents by target/current. It clears the property when it returns a block to 1 and skips blocks that are already at the target. This lets a block go back and forth between the two layouts without losing precision.

The main catch is undo. setUp needs to scale the document with undo switched off, and then switch undo on for Editor layouts only. setRtf and prepareLayout also need to fit the indents, through a fitIndents helper. That helper must do nothing when undo is on. The print loop's merge is taken back by undo, so rescaling as an undoable edit would get mixed up with the merge. Print documents have undo off, so prepareLayout's call still fixes whatever assign() brought in. I also want to check that nothing else sets a block format on a print document after layout without fitting indents again.

The RTF writer has to divide fi, li and ri by the stored scale before it turns units into twips. Otherwise a print document would save inflated indents. Space before and after are written unscaled, and the new test expects sb720 to print as half an inch, so vertical spacing is probably already handled. I'm leaving it alone. The reader tests compare block formats in editor units, so they should build RichText with Layout::Editor. The page-count check needs a print layout, so it moves to a RichText that assign()s from the editor one.

The edge cases I care about are these. A document reused after setRtf, where the old blocks are gone and new ones start at scale 1. Blocks with zero indents, which scale harmlessly. Paragraphs that the print loop's merge adds or changes, which prepareLayout catches.

The test should go through the real path. It opens TLetterDesign on an Editor document and sets indents through TParagraphPropDlg, once in inches (0.5) and once in centimetres (2.54). Then it prints with LetterPrintLoop to a PDF. It checks each word's left edge within 0.03 inch: 1.0 for plain, 1.5 and 2.0 for the indented ones, and 3.0 for text after a \tx2880 tab. It checks that \sb720 adds half an inch beyond the line height. Last, it grabs TRTFPreviewForm at 100% zoom and finds the first dark pixel of a \li1440 paragraph. That pixel should sit two inches from the paper's edge, within 0.05.